The packed triangular multiply test checks that a bad side flag, a too-small ldb or a negative m leaves B unchanged, but only with alpha = 1. With alpha = 0 the routine can zero B without ever reaching the level-3 routine and its own ldb check, so argument rejection in that shortcut goes untested. Cover both alphas so a regression there gets caught.

Today PackedTrmmRejectsBadArguments builds a packed A and a 3-by-3 B with m = n = 3. It makes three calls: one with side "X", one with bad_ldb = 2, which is m - 1 and so the first value that must be refused, and one with m = -1. Each call uses a fixed alpha of 1, and the test then compares B to its saved copy. With alpha = 1, ptrmm probably hands off to the level-3 multiply, which has its own check of ldb. That check could hide a missing one in ptrmm itself. The alpha = 0 path is the risky one, because it can simply zero B and return.

Rather than duplicating the three calls, I will loop alpha over T(1) and T(0) and keep the single equality check at the end. Any write to B under either alpha then fails the test, and B must still equal before after all six calls. A short comment will explain why ldb = m - 1 and alpha = 0 are the interesting cases. The implementation needs a look to confirm it validates before taking its alpha = 0 shortcut; if it does not, this test should fail until that is fixed.